When "Misure" runs on a recording, the table shows figures for the few thousand points the picture was drawn from, not for every sample in the measured time range. The count, min, max, mean and RMS should match what a diagram holding every sample would give.

Today measure_rows takes the measured time range from measured_time_range and always hands sample_ring_of(diagram) to measure_channels. For an ordinary diagram the ring is the whole data, so that is fine. A recording source refills the ring per picture with only what that picture needs. So over a long range the sample count and statistics describe the decimated points, not the recording. The diagram's source is what knows about the full data, so I give it the chance to measure: if diagram.source exists and its Measure returns true, I use that result. Otherwise I fall back to the ring. The base DiagramSource::Measure returns false, so plain diagrams and other sources keep today's behaviour.

The recording view computes exact totals from its summary. A test should compare its per-channel count, min, max, mean and RMS against measure_channels over a diagram holding every sample. It should cover the whole recording, a third, a few samples per column, and single samples. It should also check that the rendered rows match as TSV. The whole-recording sample count should equal the recording's length even though the ring holds far fewer points.